The daemon's plain data structs name their public members in lowercase: the project mappings, the served configuration, the filesystem parts, the reloader options, and the test fixtures. This clashes with the PascalCase used for public fields elsewhere, such as config and fuse types like Profiles and DefaultProfile. The public fields should follow that one convention so the code reads consistently.

ProjectMappings holds two public fields, projects (a fuse::ProjectMap) and pathIndexes (a PathIndexMap). buildProjectMappings fills them. It looks up and emplaces each shared github::PathIndex by key in pathIndexes, reusing a live index when one is passed. It stores a project's mapping in projects only when the mapping has at least one profile. Nearby types such as mapping.Profiles, entry.Project.Polling and fuse::ProfileMapping already use PascalCase, so these two lowercase fields stand out. I am renaming them to Projects and PathIndexes. The behaviour stays the same: same lookup, same emplace, same empty-profile check.

Renaming the struct fields breaks every reader. Callers need the new names too: loadServed and makeFilesystem, which also get their own Served and FilesystemParts fields renamed, and FileConfigReloader, whose options fields move to PascalCase as well. I am keeping the trailing-underscore private members such as indexes_ and mu_, since they are not public fields. No new test is needed. The existing suites compiling and passing after the rename is what confirms it, and their fixture fields are being renamed the same way.